Several test files each set up and remove their own temporary folders, and they do it differently. In the tablebase play test, a folder that cannot be fully removed makes the test's teardown throw. The tests should share one way to get a fresh scratch folder that is always cleaned up and never fails on cleanup, so the tests stay consistent.

The tablebase play test defines a local Scratch struct. It takes its path from EngineProcess::MakeScratchDirectory and, in its destructor, calls the throwing std::filesystem::remove_all. The book tests have their own ScratchDirectory built on mkdtemp, which removes its folder through the error_code overload. The settings fixture calls remove_all in TearDown. These are three near-copies with different failure behaviour. I am moving one shared ScratchDirectory next to EngineProcess, using MakeScratchDirectory for the path and the non-throwing remove_all for cleanup. That way an error during removal cannot throw from a destructor.

In this file the change is small. I drop the local struct and the <filesystem> include, which it probably no longer needs, and declare tables and engineDir as const ScratchDirectory. The code that reads .path stays as it is. The other users must switch over as well: the settings fixture holds a ScratchDirectory member, and the book test loses its private copy. No new test is needed. The existing tablebase test should still generate its tables and pass unchanged.